Several time-outs in the Modbus/TCP socket layer are not honoured exactly. A very long time-out, beyond what a single poll can take (about 24 days), gives a wrong wait once converted to milliseconds. After a refused connect the code always pauses a fixed two seconds, even when less of the connect budget is left, so the caller gets its time-out late. A receive on a socket we do not block on should first wait for the reply and then read it, each time staying within the deadline. Every time-out should end when it is due.

WaitReady works out how many milliseconds are left and passes that number to poll in a loop. The cast to int has no upper bound. A deadline far enough away, more than INT_MAX milliseconds, does not fit. The result is then some other number, possibly negative, which poll would treat as waiting with no limit. I want to cap the step at INT_MAX. The surrounding loop already works out the time left again on every pass, so a long wait probably just goes round in steps of about 24 days until the deadline. I still need to check how the branch for a zero return from poll treats a deadline that is not yet reached. I will include the headers for std::min and INT_MAX.

In OpenSockets, a refused connect sleeps kRefusedPause before the next round. The budget has just been reduced by the time already spent and checked to be above zero, but the sleep ignores it. With 300 ms left we would still sleep two seconds and then report kErrTimeout far too late. I want the pause to be the shorter of the fixed pause and what is left. std::min needs both arguments of the same type. So I will express kRefusedPause in milliseconds rather than seconds and compare it with std::chrono::milliseconds(budget). I believe budget is counted in milliseconds, like kConnectExtraMs and kConnectRoundMs, but I should confirm that where budget is first set. Budget is already known to be positive at that point, so the sleep can never be zero or negative.

RecvOnce currently has two shapes when m_bBlocking is false and time is left. It first tries recv with MSG_DONTWAIT, and only on EAGAIN does it call WaitReady and loop. The EAGAIN branch then has to tell the blocking and non-blocking cases apart. I would rather wait first and then read. MSG_DONTWAIT becomes the default. Only a blocking socket with time left clears the flag and arms SO_RCVTIMEO. A socket we do not block on calls WaitReady for POLLIN up to the deadline, returns kTimeout if nothing comes, and then reads without waiting. The EAGAIN branch then has a single rule: time out once the deadline has passed, otherwise go round again. A spurious wake-up followed by EAGAIN leads back to WaitReady with the time left recomputed. Once the deadline has passed, every kind of socket does a single read without waiting and returns kTimeout on EAGAIN. EINTR, a successful read and other errors are handled exactly as before.

Arm and SendAll keep their present behaviour. I do not expect callers of RecvOnce to need changes, because its return values stay the same.

Tests should pin down three things. A refused connect with a budget smaller than the pause should fail with kErrTimeout at about the budget, not after two seconds. A non-blocking receive should get a reply that arrives partway through the time-out. It should return kTimeout close to the deadline when nothing arrives, and do one read without waiting when the deadline has already passed. A very large deadline passed to WaitReady should make it wait rather than return at once or behave oddly. That case is hard to run for real, so checking the capped millisecond value is probably enough.